In the dedicated and general digital input dialogs, clicking a row or stepping to it with the keyboard leaves it highlighted and focused. These lists only display input states, so a highlighted row suggests a choice or meaning that isn't there. Rows should never stay selected or focused.

Right now the dedicated inputs dialog's message map handles only size and min/max info. Nothing reacts to notifications from IDC_DEDICATED_INPUTS_LIST, so the list control keeps whatever selection and focus the user gives it. Because the rows show states rather than choices, that highlight is misleading. I'll route both LVN_ITEMCHANGED and NM_CLICK for the list to a new OnRowChanged handler. The handler clears the selection and focus through a shared inline helper, KeepRowsUnselected, placed in the header that already holds ShowStatusCell, and then sets *result to 0. Item change alone isn't enough: the comment I'm writing notes that a click ends by marking the pressed row, which is why the click notification is handled as well.

Another option would be a style change on the control, but a style does not remove focus. A shared helper keeps the dedicated and general dialogs consistent. Both dialogs need the map entries, the header declarations and the handler bodies. Clearing state inside LVN_ITEMCHANGED fires that notification again. The handler stays idempotent, so this should settle once nothing is left selected or focused, though it's worth confirming. A test should check that after a click, a keyboard step, or Ctrl-A, no item reports LVIS_SELECTED or LVIS_FOCUSED.